When the dump's temporary data file is written but the viewer cannot open its files (for example, the map file), the model still reports a dump. Save then writes bytes that were never shown. Such a dump should fail with the usual temporary-file message, and nothing should be saved.

Today OnDump fills the data file, sets size_, calls hex_.AttachDump without looking at its result, and marks hasDump_ true. If AttachDump fails, for instance because the map path is a directory, the model still thinks it has a dump of size_ bytes. SaveToFile then loops over the blocks and ignores what ReadData returns, so it writes whatever is left in the buffer. I want to check AttachDump's return before setting size_ or hasDump_. On failure I reset the view with a zero-size attach and reject with kOpenTempFileFailedMessage and no field, the same way the other temporary-file failures are handled.

I also want SaveToFile to stop when ReadData returns fewer bytes than the block needs, so that a short read never turns into output. I'm keeping that check even with the attach check in place, because a read can still come up short later.

The test should make the map path a directory, then expect three things: OnDump returns false with exactly the one message, HasDump is false, and SaveToFile returns false having written nothing to the file.